The report and statistics code, and the search, board and interface sources around it, do not follow the project's layout rules consistently. The `base/config.h` and `base/console.h` includes sit in the middle of the other project headers instead of in sorted order. Some lines run past the column limit the rest of the code keeps to. Runs of declarations and assignments are aligned in some places and not in others. Please bring these files into the house style, so that running the formatter again leaves them unchanged. Behaviour, output text and format strings must stay exactly as they are.

The report file prints the principal variation, fail-high lines, statistics and the search state through `console.print` and string building. The code itself is fine. Its layout is not. The includes list `base/config.h` and `base/console.h` after `board/…` and `eval/…`. The `PHASE_NAMES` and `BOUND_MARKERS` pair is misaligned by one column. The locals in `print_pv` (`entry`, `score`, `flags`, `final_line`) are aligned to a shorter name than the longest one in the run. Several calls, such as `hash_line_from_position`, the fail-high `console.print`, the "HP Hit" append in `print_statistics` and the first print in `print_search_state`, run well past the column the rest of the file wraps at.

The cause is probably that the `base/` headers were placed by hand where the old headers used to be, and that later edits were never reformatted. So the include blocks are no longer alphabetical and the alignment has drifted. Other files show the same symptoms: the extensions code, the `Tsearch` class declaration, the FEN setup, the play command handler and the search preparation code. This is not a local slip. The tree as a whole has drifted from the formatter's output.

I want to fix this by running the formatter over the affected sources, not by hand-editing the worst lines. Hand fixes would get the include order right but miss the alignment runs, for example the `config.computer_white` block in the play handler or the `iteration_*` assignments in search preparation. Hand fixes would also fall out of sync with the tool again on the next edit. Letting the tool decide gives one consistent answer: sorted include blocks, aligned consecutive declarations and assignments, wrapping at the limit, and `&&` and `+` put at the start of continuation lines. The only cost is a wide but purely cosmetic touch across several files, which is acceptable.

Reordering includes is the one part that could do more than move whitespace. If a header quietly relied on something included before it, sorting could break the build. `base/config.h` and `base/console.h` now come first, so they must be self-contained, and probably are. The build will show it either way. Everything else is whitespace and line breaks only. String literals such as the French phase names, the `"%2d%c%c %s  %3.0lf  %7ld  %s!?\n"` format and the castling warnings must come through byte for byte. Argument order in every wrapped call must also stay the same. Alignment inside `switch` cases and in `static const` tables next to assignments, as in the result tags, looks odd but is what the tool produces, and I will leave it.

Besides the report file, the same pass covers the extensions, search header, board data, play and search sources. Other files are probably affected too, so I will run the formatter over the whole source tree rather than trusting that these are all of them. No declarations change, so no callers need updating.

Tests should pin down that nothing observable moves. The project must build cleanly after the include reordering. A search on a fixed position should print the same PV, fail-high and statistics lines, and `print_search_state` output, as before, since the format strings and arguments are untouched. A second formatter run must leave every file unchanged, and keeping that check in place is what stops this drift from coming back.